The headers have moved out of the old catch-all directories into their new homes. The shell headers now sit under services, the model layout headers under editing and application, and UndoFiles under model. This layout test file still includes the old paths, so it no longer builds. Point its includes at the current locations so the layout tests compile and run again.

The layout fixture test includes LayoutTable.h and LayoutWindow.h from model, and ErrorRecords, AppTesting, NumberText, TableWindowSupport, UndoFiles and Units from shell. Those headers now live elsewhere. LayoutTable belongs under editing and LayoutWindow under application. UndoFiles belongs under model. The rest of the shell group belongs under services. The other translation units being updated at the same time follow this same mapping, so I match it exactly rather than adding extra include directories or forwarding headers at the old paths. Forwarding headers would hide the reorganization and let stale paths pile up.

Model.h, MakeModel.h, RowObjects.h and RowOperations.h stay in model, and the platform headers do not move, so I leave them alone. This is a pure include-path change with no behavior difference, so no test assertion should change. The check is that this file and the LayoutFixture-based tests compile and pass as before. I should still grep for any remaining "shell/" or "model/Layout" includes elsewhere in the project.